When the focus leaves a mask edit, whatever the user had selected is thrown away. Code that reads the selected text afterwards finds nothing, and a user who tabs back has lost their selection. The selection should survive the loss of focus. While the field has no focus, the selection should be hidden by default. It should stay visible when the field's HideSelection property is set to false, and switching that property should update the display right away. This matches the form-designer behaviour these screens were built for, where handlers often act on another field's selection.

Qt's QLineEdit clears its selection when it gets a FocusOut. The edit wraps a QLineEdit and passes that event straight through, so the selection is gone by the time another control has the focus. The HideSelection property will probably be implemented on TEdit, which TMaskEdit probably inherits from. Three things need checking there: the selection is restored after Qt's own focus-out handling, the highlight follows the property and the focus, and the look survives the palette being rebuilt on a change of look. My job in the mask edit tests is to pin that behaviour down.

The fixture needs a second field that can take the focus away. The AutoSelect test already builds a local TMaskEdit named other, parents it to the client widget and places it at 10, 40, 200 by 21. The new test needs the same thing, so I'll move that field into Field, next to edit, with the same bounds. The AutoSelect test then just binds a reference to f.other, and its behaviour should stay the same.

The new test sets the text to "Ampliacao", focuses the field and selects four characters from position 2, which is "plia". To decide whether the selection is drawn, I'll grab the line edit and count the pixels that exactly match the application palette's Active Highlight colour. An exact colour match avoids depending on font metrics. The test first checks that HideSelection defaults to true and that the focused field shows more than 20 highlighted pixels. Then it moves the focus to other and waits until other really has it, because focus changes can arrive asynchronously. After that, SelText must still be "plia" and no pixels may be highlighted. Setting HideSelection to false must bring the highlight back without any focus change, and setting it to true again must clear it. That last pair checks that the setter repaints right away and doesn't wait for the next focus event.

One edge case I'll leave to the implementation: the selection's direction, meaning whether the caret was at its start or its end, should be restored too. My test selects through SetSelStart and SetSelLength, so it checks the text and the drawing but not the caret side. That might deserve its own test later.